Opening a file that is not a project (a plain image, an empty file, or an archive cut short) currently throws away the open work. The pages are cleared, the project path points at the bad file, and for an image nothing is even reported. The open document should instead stay exactly as it was, with the same pages, the same project path and the same unsaved-changes state. The user should get one message that says the named project can't be opened and why. Nothing half-unpacked should be left behind in the data folder.

Today `openProjectFile` assigns `m_projectPath = path` right away and calls `clearDocument()` before it knows anything about the file. It only extracts when `ProjectArchive::entryNames(path)` is non-empty, and reports "Can't read the project file." only when extraction yields nothing. A plain image, an empty file, or probably a header-only zip fragment lists no entries. Each of these falls through silently into `restoreProject()` on an empty working folder and `setModified(false)`. The user loses their pages and their link to the earlier project and gets no explanation. The existing test `plainImageArgumentGivesEmptyList` actually enshrines this: it expects zero pages and no popup.

The fix is to unpack into a staging folder beside the working folder first. I count pages there with `PageRecovery::pageCount`, and only when there is at least one do I clear the document, move the files in, and set the project path. Checking `entryNames` up front is not enough, because a damaged archive can list entries and still extract nothing usable. Judging by what actually lands on disk covers every way a file can fail. A scope guard removes the staging folder on every exit path. The message names the file, HTML-escaped, and gives the archive's own error or "It holds no pages." when it has none. Entries the archive skipped are reported after a successful open, and a partial move gets its own message.

The edge cases worth pinning are the three failure shapes: a valid PNG, an empty file, and the 8-byte local-file-header start of a zip. The preconditions must make any damage visible. So the test adds two pages, sets a project path to an earlier `.vlmpj`, and marks the document modified, since the old test's unmodified empty state would hide a wrong reset. The bad file also gets a `.vlmpj` name, so the extension alone cannot reject it.

I replace the old test with a data-driven `fileThatIsNoProjectKeepsTheWork`. After the open, it checks that the page ids are still 1 and 2, that `projectPath()` is unchanged, and that `isModified()` is still true. It also checks that exactly one popup was shown, starting with "Can't open the project bad.vlmpj.", and that no `Opening` folder remains under `AppPaths::dataFolder()`. That last check needs `QFileInfo`.